Several desks can run imports and conversions against the same database, but nothing today tells one program that another is still working on a category. A program may therefore clear transit rows or list hidden categories that a live run on another desk owns. Runs should claim categories for a limited time, measured on the database's own clock so that desks with different clocks agree. The claim should be kept alive without blocking on locks, and this has to work on both SQLite and PostgreSQL. Copies converted to base data also need to be able to go into a different category than their originals.

The SQL dialect class already hides the engine differences for transactions (BeginStatements), last keys and casts, but it has nothing for reading time, for short lock waits, or for looking at and extending a table's columns. Run ownership needs all of these. A lease compares an expiry time against "now", and the two desks' clocks can disagree, so "now" has to come from the database. On PostgreSQL I use clock_timestamp() and not now(), because now() is fixed at the start of the transaction and a long transaction would see a stale time. On SQLite I compute milliseconds from julianday('now'). Both give integer milliseconds since 1970.

The heartbeat that renews a lease must not hang behind a long writer. On PostgreSQL I set lock_timeout, and on SQLite busy_timeout, both to the given waitMs, so that a write that cannot get its lock fails and is retried later. Existing databases probably lack the new run column on Category, so I also need a query for the column names and an ALTER TABLE ADD COLUMN built from a ColumnDef with the existing columnType helper. information_schema stores names in lower case, hence the lower(?) on the bound table name. pragma_table_info takes the name as given.

copyRows will bind a target category id in place of the copied cID column. That needs a cast type for the bound value, BIGINT on PostgreSQL and INTEGER on SQLite, which is why I add IntegerType. Tests should check that the lease comparison treats an expired run as absent. They should also check that the column probe finds existing columns on both engines, and that converted rows land in the requested category.